Many tests that check text cutting at multibyte character boundaries build their wide-character strings by hand. Some use long hand-counted literals of "张" with a byte-count comment, and others use copy-pasted loops. I want one shared, clearly counted way to build these strings, so each test states its character count directly and cannot drift from its comment.

This test, ARankingKindCutTo99BytesKeepsOnlyWholeCharacters, spells out fifty "张" in a literal and trusts the "// 100 bytes" comment, which nobody can check by eye. Other suites do the same with 16 or 32 characters. Many more repeat a three-line loop appending "张" 300, 280, 200, 140, 133 or 128 times. All of them need the same thing: a string of N two-byte characters, so that a cut at an odd byte limit would land mid-character.

I'll add a small shared test header, WideText.h, with a function that takes the character count and returns the string. Every site then becomes a single const initialisation such as WideText(50), and BrickDig's tip test becomes "T" + WideText(1000). Each test's expectations, such as the substr bounds, stay as they are. The function must keep producing exactly two bytes per character, because every expected substring length depends on it. The existing tests pin that down once they switch over.